The test for a project with ordinary values fills in only the project name, the leader and the first unit, so the project list and task book PDFs are barely exercised with everyday data. Layout faults that only appear once most fields hold text can slip through, such as a fixed-width column drifting off its set width. The test should use a project filled in the way an applicant normally would, so that typical output is actually covered.

Right now TheProjectListAndTheTaskBookOfOrdinaryValues adds a record with three keys: projectname, projectman and takeunit1. Then it calls generateProjectListPdf and generateDesignTaskBookPdf from the query page. Almost every other cell of both documents is empty. Meanwhile fitColumns, in the other file I'm touching, floors each column width and gives the whole rounding remainder to the last column. If that last column is meant to be fixed, it ends up a point or so off. A nearly empty record gives the test little chance to show that.

I'll add an ordinaryProject() helper next to projectAtLimits(), following the same pattern, and fill it with plausible values. That covers contact data, a cost of 12.5 as a number, start and end year and month as strings, a birthday like "1962年05月", title, degree, department, unit character and director. It also gets short but real paragraphs for maincontent, projectbase and remark. A named helper keeps the test body as short as its neighbours and lets other tests reuse the record.

In fitColumns, I'll give the leftover to the column with the largest rules[c].weight, so the stretching column absorbs it and fixed columns stay exact. The comparison is strict, so on a tie the first of the heaviest columns wins. With n of 0 nothing is touched, as before. Whatever the ordinary test then asserts about the rendered pages still needs a look. Ideally something would pin down that fixed columns keep their exact width with realistic content.